The detection statistics only cover two kinds of scene: realistic beacons with mild 6 dB fading, and the same with a wandering, drifting tone. Neither shows how the detector copes with deep QSB, where the beacon sinks 6 to 25 dB below its nominal level while a steady carrier sits nearby. The ladder check in the detector is being relaxed, and fading is what could break it, so I want to measure deep-fade detection rates. I want to be able to turn that case on when needed, without changing the existing table rows or their seeds.

Today `beaconScene` takes a `bool path` and builds one of two scenes. Every scene gets `qsbDepthDb` of 6 and a random `qsbHz`. Path scenes also get a 0.2 Hz spread and a drift of up to 0.1 Hz/s. `detection` loops over those two cases for each SNR and prints a "realistic" or "path" row with the heard percentage and a count of rejection reasons. So nothing exercises a fade deeper than 6 dB. Nothing puts a competing steady signal near the beacon either.

The trigger is the change to `ladderBroken`. The rule that caught a dash standing above the dash before it, within `kInvertedShare` of the 100 W one, is going away. Only the plain `kLadderScore` and `kLadderShare` test stays. Fading is exactly what can make a weaker dash briefly outshine a stronger one. A nearby carrier is what the ladder test is meant to spot. So I need a scene that fades the beacon hard, and a steady carrier next to it, to see what the relaxed rule does.

A second bool would leave four combinations for what are really three exclusive cases, so I am replacing the bool with a `Kind` enum and adding `kindName` for the printed label. "deep QSB" still fits the `%-10s` column. For `Kind::Deep` I set `qsbBelowNominal`, so the fade only goes down from the nominal level. The depth is drawn from 6 to 25 dB and the rate from 0.05 to 0.5 Hz. I also push a carrier at the beacon's SNR, 200 Hz away: above the tone when the tone is under 800 Hz, below it otherwise. That keeps the carrier roughly in the 600 to 1000 Hz band. `STATS_NO_CARRIER` drops the carrier, so I can tell the effect of the fade alone from the effect of the carrier.

The random draws need care. The deep-specific draws come after the beacon's tone and clock offset are drawn. The earlier `qsbHz` draw is still taken and then overwritten. That means realistic and path scenes for a given seed come out exactly as before. A deep scene also shares its beacon tone and offset with the realistic scene of the same seed, so rows can be compared seed for seed. Deep only runs when `STATS_DEEP` is set, so the default output keeps its two kinds and its numbers. `STATS_SNR` still narrows the SNR list for every kind. I should check that `qsbBelowNominal` and `carriers` are honoured by the scene renderer as I expect.

To verify, I would run without `STATS_DEEP` and confirm that the realistic and path rows match a run from before this change. Then I would run with it, with and without `STATS_NO_CARRIER`. The rejection reasons on the deep rows should show whether the carrier or the fading is costing detections at each SNR.